Opening a trip with many items is slow. For every day the detail pane currently builds a separate widget, with a header label and a row widget per item, and each row carries its own badge and labels. A long trip therefore produces thousands of widgets before the pane can show anything. The pane should be cheap to create no matter how many items the trip has. Everything else should stay as it is: the header looks the same, follows the window's light or dark appearance, and the per-day sections can still be looked up by day.

Right now the view keeps a `sections_` vector of `MacDaySection*`. Each section is a QWidget with a QVBoxLayout, a `MacTintedLabel` header, and one `MacItemRow` widget per item, and each row has its own `KindBadge` and labels. `section(day)` looks a day up by scanning that vector. The cost grows with the number of items, because every item brings several widgets with their own layout and polish work. That per-item widget tree is where the time goes.

I'll turn the days into a single painted widget, `MacTripBody`, owned as `days_`. `MacDaySection` and `MacItemRow` become plain objects that lay out text with `QTextLayout` and report their heights. The body then paints all of them itself. I considered keeping the widgets and creating them lazily as they scroll into view. That approach still needs scroll bookkeeping and widget churn, and painting directly is simpler. `daySections()` can no longer return a member, so it moves out of line and presumably asks the body. `section(day)` moves along with it. Code that counted sections with `findChildren<MacDaySection*>` stops working once sections are no longer QObjects. The UI probe has to cast the detail view to `MacTripDetailView` and use `daySections()` instead, falling back to 0 for other detail views.

The header members become `MacTintedLabel*` so that I can retint them. I'm adding `retintHeader()` to apply the colours of the current appearance. The labels take the window's appearance at the moment they are created. So `holder_` now gets the scroll area's viewport as its parent from the start, instead of being a parentless widget that is placed later. The body goes in hidden, just after the progress indicator, and rebuilding probably shows it once the trip has loaded. Things to watch: a trip with no items must still show the empty label and no body. The traveller label is optional, so `retintHeader` has to handle `travelers_` being null. Scrolling to a pending day now depends on the section's laid-out top rather than on a widget's geometry.

Tests should check several things. `daySections()` should have one entry per day. `section(day)` should find an existing day and return null for an unknown one. The probe's daySections count should still match. The header labels should take the right colours after an appearance change. `scrollToDay` should still land on the right day.